Typing in the editor repaints more than it needs to. A typed character, or an Enter, repaints the whole changed block plus every row whose colouring state might have changed, even when the text store knows that some rows at the block's edges came through unchanged. Typing on the last row also redraws the end-of-text mark and the bar numbers although the text's end is unchanged. Separately, the few pixels under the last whole row scroll along with the text, so a cut-off row can show there. Repaints should cover only rows that look different, and that bottom strip should stay still.

Today PlanEditRepaint takes the change record's first row, removed and inserted counts and ChangedStates, and repaints from the first row down to first + inserted plus any states that changed past the inserted rows. If that end reaches rowCount, it also repaints the end-of-file mark and the row numbers at the end. The store reports a block coarsely, so an ordinary keystroke repaints rows it did not touch. With word wrap the plan can also miss the wrapped row above the block, which is drawn together with the block's first row.

The change record gets richer: how many of the block's first and last rows were kept (KeptFirstRows, KeptLastRows), the row where state changes really end (StateRowsEnd, negative when unknown), whether the text's end was kept (TextEndKept), and whether the first row continues a wrapped row above (ContinuesAbove). The plan starts at first + KeptFirstRows, or at first − 1 when nothing was kept and the row continues above. It ends at the larger of the last unkept inserted row and StateRowsEnd. I keep the old formula for records that give no StateRowsEnd, so callers that fill in only the old fields behave exactly as before. The end mark and end numbers now follow a condition that the end was reached and the text's end was not kept. Line-number mode starts its numbers at `from` instead of `first`, since with a wrapped row above, that row's number area is redrawn too.

The test table should pin down the cases that matter. A typed character with the row below kept gives rows 5–6. An Enter with kept rows on both sides gives rows 6–7 and a one-row scroll from 7. An opened bracket with states running to row 17 gives rows 5–17. Typing on the last row with the end kept gives rows 2–3 and no end rows. Removing the final line break, with the end not kept, still gives the end rows and the numbers. A wrapped row above gives rows 4–6. A line deleted at the end gives an empty row range, a scroll of −1 and numbers from row 1, and no end-row repaint because the end was kept.

For the pixels, the strip under the last whole row must never be part of a vertical scroll. EditRepaintPixels clamps its scroll rectangle and the exposed band to the smaller of the client height and RowsBottom. The painter fills everything from the first row past shownRows down to the client bottom with the background instead of drawing a partial row. Horizontal scrolls and left-edge changes still cover the full client height, because that strip moves sideways with the text. The number bar's end repaint also still runs to the client bottom.

The pixel test therefore separates the two heights: h is the bottom of the 25 whole rows, and the client is 9 pixels taller, ch. The vertical expectations (Enter, delete, one-row scroll, full repaint) stay at h. The horizontal scroll, the text-left changes and the bar's end rectangle use ch. PlanTopRowChange probably needs the same clamp to the rows' bottom, and I need to check that its one-row scroll excludes the strip, as the test's expectations assume.

I also need to check the store side that fills the new fields, and that default-initialised records leave StateRowsEnd at −1 and the kept counts at zero, so the old table rows keep their plans.